The bitmap-loader fuzzer skips the colour-keyed draw calls for any image larger than a fixed pixel cap, so keyed drawing of big images never gets fuzzed. The cap also comes too late to help: by the time it is checked, the image has already been allocated and cleared. For a large image the loader accepts, that costs about a second under the sanitizers, which slows the whole run. I want every image that loads to be drawn every way, keyed and unkeyed. I also want such expensive-but-valid inputs kept out of the fuzzer's time and out of its corpus.

At the moment, `DrawEveryWay` takes the handle from `image.GetHandle()` and always does the two unkeyed draws. It only does the keyed `Draw` and `DrawRegion` when `Width() * Height()` is at most `kMaxKeyedPixels`, which is 4 Mi pixels. The guard's comment blames the four-bytes-a-pixel conversion, but the bigger cost for a large image the loader accepts comes earlier, when it allocates and clears the pixels. So the guard loses keyed coverage and saves little time. I want to drop the guard and draw keyed unconditionally. The cost should instead be filtered before the file is even written and loaded.

The filter reads the header directly from the input. It takes width from the little-endian 32-bit field at offset 18 and height from offset 22, and it needs at least 26 bytes. It rounds the row up to a multiple of four, multiplies by the absolute height, and works in `int64_t` so that a negative or extreme height cannot overflow. Width must be positive. The filter only rejects sizes above 16 MiB and at most 256 MiB. Beyond 256 MiB the loader presumably refuses the image anyway, so those inputs should stay in play because they exercise the header checks I care about. In `read32`, the top byte is cast to unsigned before shifting by 24, to avoid a signed shift into the sign bit. Non-bitmap inputs whose bytes happen to look like such a size will also be skipped. That is acceptable, but it probably costs a little coverage.

For rejected inputs, `LLVMFuzzerTestOneInput` returns -1 so that libFuzzer does not keep them in the corpus. I should check that the libFuzzer version in use honours that. Because the fuzzer no longer exercises the accepted size limit, a unit test should pin it down: an image just under the loader's maximum still loads, and one just over is refused.